When the only step in a kernel chain is a single tile orientation step such as a horizontal or vertical flip, the runner still cuts the output into square tiles. Each output row is then handled in short pieces, so the memory walk is choppy and the prefetcher cannot follow it. Flips should copy each row as one long run so they run at close to copy speed. Transposes should keep their current tiling.

Right now `run` builds the grid with `make_tile_grid` using `tile_size` and `max_tile_width`, so every tiled chain gets square tiles. When a single tile step writes straight into the output, the tile shape only decides the order in which memory is touched. For a transpose, square tiles are worth keeping because they bound how many source rows are live at once. For a flip, each output row comes from exactly one whole source row, so splitting it into tile-width chunks breaks up a stream that could run straight through. I'll detect this case by asking the step itself. I give `source_region` a one-row, full-width rect and check that it comes back as one row of the same width. That is more general than matching kernel names. I only do this when there is one stage, it is a tile step, and its `edge_mode` is `kNoEdgeMode`.

When the check passes, I widen `grid.tile_width` to the output width, capped at `max_tile_width`, and recompute `cols` with a ceiling division so a final partial band is still covered. The widening happens before `set_up_arena`, which returns early anyway when there are fewer than two segments. Alongside this, the orientation copy gets a reversed-row fast path for mirrored rows. Tests should confirm that flip output is unchanged at widths above and below `max_tile_width` and at widths that are not a multiple of it, and that transposes still produce correct output.